The profile scenario tests repeat, case by case, the lookup rules that the configuration loader's own tests already cover: key case, numeric ranges compared as text, field counts, malformed lines, and the interface-version pairings. Every rule change then has to be edited in two places, and the scenarios run slowly for no added coverage. The scenarios should only check that a lookup failure in each file reaches the panel as "Unknowable" and that the interface-version caption is wired through. The sample-set check should also confirm that Label1, not just Label2(0), is disabled while the report is being read.

Right now EveryLookupFailureShowsUnknowable writes a long table of broken SystemVersion.txt, ParameterSetup.txt and CommandSetup.txt contents. Each row drives a whole session and expects "Unknowable" on the panel. Most rows are really lookup-rule tests: a version of 12 below the range, "12" against "8" compared as text, a lowercase key, too few fields, an empty picture name, a stray first line, an out-of-range command code. InterfaceVersionVariants does the same for the long-report codes. It tries every mix of known and unknown halves, and then deletes InterfaceVersion.txt to get "Unknowable" once more. All of this belongs to the loader's tests, which exercise the lookups directly and far more cheaply.

What the scenario layer has to prove is narrower. A failed lookup in any of the files turns into "Unknowable" on the panel, and a good run before it does not leave a stale value behind. So I keep one failure per file after a success. SystemVersion.txt and ParameterSetup.txt each get a missing file. CommandSetup.txt gets a line whose key pair does not match ("Alpha,Other,…"). A missing CommandSetup.txt would show the same path as the other two missing files, so it adds nothing. I'll put a short comment on the table saying the lookups are the loader's tests, so nobody grows the list back.

Before dropping a scenario row I have to make sure the rule it covered is tested in the loader. The lowercase-key row ("b,0,,,…") is the one I'm not sure of. SystemLineMatching checks "C07" and the empty key, but nothing checks case. So I add a loadShort("b07") expectation of "Unknowable" there, with a note that keys match case and all. The text-compare and range cases already sit next to it ("B10", "B7"). I still need to check the loader tests for the other dropped rows before I delete them.

For InterfaceVersionVariants I keep three things. The short report with a known code, which should show "Serial". A long report with one known half and zeros, which should show "Twelve". And a long report with both halves swapped, which should show "Thirty-four+Twelve" and proves the order comes from the report. The unknown halves, the missing file and the "B12x" short code are lookup outcomes and go to the loader side. The final check that panel 4 still reads "Bravo" stays, so the interface lookup is still seen not to disturb the system panel.

The one addition is in SampleSet.EverySystemIsKnownByItsReport. Today it schedules a single show of Label2(0) at 2700, expects exactly one result from the 100 ms wait, and checks that the control is disabled then. I want the same moment to show Label1 as well. That means a second "at 2700 show Label1", the size check going from 1 to 2, and during[1]["enabled"] expected false. The order of the two results should follow the order the shows were scheduled, since they share a time. That is an assumption I'll keep in mind if the test fails. The later checks on s.now(), Label2(0) being enabled and the panel rows stay as they are.

The test should show the panel going to "Unknowable" once per file after a success, the interface captions in both orders, and Label1 as well as Label2(0) disabled at 2700. Only the lowercase-key case moves to the loader suite here; the other dropped cases still have to be found in the loader tests before they go.